The pictures that the Japanese code-page test and the printing test save for people to look at are written as .bmp files, and the printing one's path is built with a backslash. They should be saved in a simpler portable format, with forward-slash paths, so they can be opened anywhere.

Today the code-page test renders into the off-screen DC and reads the pixels back with PixelsOf. It names the file oneday-<ACP>.bmp under MAREVO_CODEPAGE_PICTURES and calls SaveBmp to write it, so that someone can look at it. The comparison itself runs against oneday-932.raw, which is written when the code page is 932. The printing test under MAREVO_SHOT_DIR does the same through SaveBmp, with a "\\" separator. The BMP writer probably sits in a shared test helper, and the two tests are its callers I know of.

I'll move both tests to one SavePicture helper that writes PPM, and change the extensions to .ppm. PPM is trivial to produce and opens in common viewers. The raw reference and its comparison stay as they are, so the test's verdict does not change. The char name[32] buffer still fits, since ".ppm" is the same length as ".bmp". The helper's declaration and definition need checking too, along with whether any other SaveBmp caller remains. A quick test can check that a saved file starts with the P6 header and has width×height×3 bytes of pixel data.